The open-descriptor wrapper `Fd` is defined inside the file I/O header, so path walking has to pull in all of file I/O just to hold a descriptor. I want `Fd` usable on its own, with its behaviour unchanged, so these modules stop depending on each other this way.

Today `Fd` is declared in file_io.h, and its destructor, move assignment and `close()` are defined in this source file. path_walk.h includes shared/file_io.h only to get `Fd`. This file also includes shared/path_walk.h and calls `open_path` with `Links::Shared`, so the two modules are tangled, and file_io.h probably needs path_walk.h too, which would make a cycle. Forward-declaring `Fd` would not help, because path_walk.h hands `Fd` around by value. So I'll give the class its own header, shared/fd.h, and point both file_io.h and path_walk.h at it.

The out-of-line definitions have to leave this file and move to a new source next to fd.h. The build list probably needs that file added, which still needs a look. The behaviour must stay exactly the same:
- the destructor closes a descriptor only if it is non-negative;
- move assignment guards against self-assignment, closes the descriptor it held, and takes over the other's;
- `close()` always resets to -1 and returns true only when a valid descriptor closed cleanly.

Tests should pin each of these down.